The video library still names the tab-area widget after its old form-designer component (`spgcntrl1`, page control 1). The name says nothing about what the widget is for. It should be renamed to say what it is, so the player-placement code reads clearly and matches the cleanup going on in nearby code.

Right now `TVideoLibrary` takes a `QWidget *spgcntrl1` in its constructor and keeps it as `m_spgcntrl1`. The only use is in `PlayVideo`: when the pointer is non-null, the player window is moved to the widget's global top-left and resized to match it. The behaviour is fine. The name is the problem, because it is a leftover designer identifier with a trailing index. Renaming the parameter and member to `sheets` / `m_sheets` says what the widget is, the area holding the tab sheets. This is a pure rename. The null check, the `mapToGlobal(QPoint(0, 0))` placement and the resize stay as they are.

The member declaration and the constructor signature in the class header need the same rename, and the comment about the page control could say "sheets" too. Callers pass the widget by position, so they probably need no change, but it's worth a quick grep to confirm. Related cleanup elsewhere, like the tray icons now indexed by `MenuImage` values, follows the same spirit but doesn't touch this file. No new tests are needed beyond confirming the build and that the player still opens over the tab area.